Saving a file is meant to replace the old one only with a complete new one, but it relies on Qt's save-file commit. That commit can treat a failed write-out of its buffer as success and put a cut-off file in place. We want an atomic file that never does this. Any failed write or refused move should report "Cannot create file" naming the target, and leave the old file as it was.

Today CreateSafeFile opens a QSaveFile write-only. CommitSafeFile first runs FlushFully, which retries the flush for as long as bytesToWrite keeps shrinking, and only then calls commit. That workaround exists because Qt's commit does not notice a buffer it failed to write. TGeoList::SaveToFile also builds its own QSaveFile and repeats the open-and-throw logic instead of calling CreateSafeFile. The archive writer class holds a QSaveFile member too.

I'll put both helpers on TAtomicFile from the platform layer. Creation becomes Create, committing becomes Commit, and the error message uses Path together with errorString. The flush workaround can then go, probably because that class reports a failed write itself instead of hiding it; I should confirm that before dropping it. The QSaveFile include goes from this header and from the other users. The archive member changes type, and TGeoList switches to the helpers. The contract still has to hold: destroying the file without committing removes the temporary file, and errors name the target. Tests should check three things. A failed or partial write makes the commit throw CannotCreateFile with the target path and leaves the old file untouched. An uncommitted file leaves no temporary behind. A normal save replaces the target.